Saving and opening table documents misbehave in three ways. If an earlier save died before finishing, the temporary file it left beside the table makes every later save from a process with the same id fail. A successful save also replaces the table's permissions with fresh defaults, so a private file can quietly become readable by others. And opening is unbounded: a very large (even sparse) file is read in full, costing seconds and gigabytes, before anything is refused. Saves should work beside such leftovers, leave no stray file behind and keep the existing mode. Oversized files should be refused at once with a "file too large" message, leaving the current table untouched.

Today `WriteFileAtomically` writes to `path + ".saving." + pid`, opened with `O_CREAT | O_EXCL` and mode 0666, then fsyncs and renames it over the target. The exclusive open is what breaks after a crash. A leftover file under that exact name makes the open fail, so the save returns false every time until someone deletes it. Because the temporary file is created fresh, the rename also gives the table whatever mode 0666 minus the umask yields, not the mode the earlier file had. On the read side, `ReadFile` loops over 64 KiB chunks with no ceiling, so the document's size alone decides how long it runs and how much it holds.

For saving, I don't want to unlink the leftover. It might be another writer's, and the test insists it survives with its contents. The writer should instead try other temporary names until an exclusive create succeeds. Before the rename it should probably copy the existing target's permissions onto the new file, and it must still unlink its own temporary file on any failure. This grows beyond a helper local to this file, so I'm moving it out into its own writer.

For reading, the bound lives in a shared constant, `kMaxDocumentBytes`, of 32 MiB, chosen from what a document costs the grid in memory. `ReadFile` checks `st_size` after fstat, before reading anything. It still counts bytes as it reads, in case the file grows, and it releases the buffer on refusal. It now returns one of three outcomes so that the caller can tell "too large" from "refused". `Apply` takes the path so it can show `TooLargeMessage` instead of the format message.

The tests here pin that down. The first plants a leftover under the old name for this process's pid (hence `unistd.h` for `getpid`). It saves twice, once creating the table and once replacing it, then checks the table's contents, that the leftover is byte-for-byte intact, and that the directory holds exactly two files. The second sets two modes in turn, owner read/write only and then owner-all plus group and others read, and checks that each survives a save. The third makes sparse files starting with "DAZI", one byte over the limit and 8 GiB. It expects -1, the single message with caption "tip", and the previously loaded model unchanged.